The disk-failure tests only cover failures injected by the test itself. Nothing checks what happens when a real disk fills up in the middle of a sale. The risk is that the host approves the sale but the terminal cannot record the answer. That sale could then be lost or wrongly reversed.

On a real full disk:
- the approved answer should still be kept where the terminal can recover it;
- the next sale should be refused with a file error whose text says the disk is full ("disco cheio");
- once space is freed, a new session should restore both sales as approved, with nothing undone at the host.

This should run wherever the system allows it and be skipped elsewhere.

The `FalhasDisco` fixture already has tests such as `HoraDoDiarioEDesfazimentoRegistradoAntesDeSair`. They check what is recorded around the journal (`diario`) and the pending file (`pendente`), and which operations reach the host. As far as I can tell they depend on injected failures. A real ENOSPC can behave differently: writes come back short, flush fails partway, and files are left half-written. None of that is covered now. I also still need to check that the production path really reports "disco cheio" together with `kResultadoErroArquivo`. If it does not, that path has to change too.

To get a real full disk, I mount a small tmpfs (size=512k) over the test folder with `::mount`, which needs `<sys/mount.h>`. This only works with privileges, such as root in a container. When the mount fails I skip the test with `GTEST_SKIP()` rather than fail it. I considered making a big file on the normal filesystem, but that is slow and would interfere with the machine. The unmount goes in a small local struct's destructor and uses `MNT_DETACH`. That way cleanup still runs when an `ASSERT` returns early, and a file still open on the mount does not block it.

Timing matters. The disk has to fill after the first sale has created the journal and pending file, but before the second sale's answer is written. A `QTimer::singleShot(0, …)` should run while the terminal waits for the host. An append-only journal write might still fit in the last free bytes. To prevent that, I first append a blank line to the journal; readers skip it, but it makes the next journal write a whole rewrite. Then I fill the disk with 4096-byte blocks until a write comes back short or flush fails.

The test then pins down several things:
- The pending file holds two records, and the second has RESULT "0". If the disk never filled, the assertion message says so directly.
- A third sale returns `kResultadoErroArquivo`, and `GetStrResp()` contains "disco cheio".
- After the filler file is removed and a new session starts, the journal has two records with the second approved.
- The host shows exactly two transactions, and none has `desfeita` set.